When the desktop has no application for a file, double-clicking that file in the search result list should not fail silently. The user should see a critical message box owned by the list, titled "Tavorin Channel Merger", whose text reads Cannot open file: followed by the path in quotes and three blanks, the same as other places that open files or folders. Separately, right-clicking in the empty area below the rows should clear the selection first and then open the skinned context menu with every item greyed out, because nothing is there to act on.

The search result list already plays a file on double-click, and its context menu offers actions on the focused, selected row. Two paths are not pinned down. The first is what happens when the desktop cannot hand the file to any application. Play probably just returns quietly then, which leaves the user with no idea why nothing happened. The second is a right click on the blank viewport below the last row. There the earlier selection may survive, and the menu may come up with Play and the folder action still active for a row the user did not point at.

For the failure case I want this list to match the wording the other views use: the file manager view, the work view's open-folder button and the conversion report. That means a critical box whose text is Cannot open file: followed by the quoted path and three trailing blanks, titled "Tavorin Channel Merger", with the list as its owner so it stays over the right window. To make the desktop refuse, I use the no-handlers guard. I catch the modal with the modal-answer helper and read it back with ReadMessageBox. I click the row first and then send a real MouseButtonDblClick to the viewport, so the row is selected the way a user selects it before the double-click arrives. The expected path comes from the model's row 1 and is not typed by hand.

For the right click, sending a QContextMenuEvent straight to the widget would skip the mouse press. The selection is cleared on that press, and on this platform the menu opens on the press as well, so the click has to go through the window the way the window system delivers it. RightClickThroughWindow does that and reports the menu's item states and whether it wore the skin. The point is 60 pixels below the bottom of row 1's name cell. I assert that indexAt there is invalid, so the test cannot pass by accident if rows grow taller.

The test should pin down that both menu items are disabled, that the menu is skinned, and that the selection model has no selection left. Before the click, row 1 is focused and selected, so a pass shows that the click actually cleared it. Any production fix for the silent failure or for the stale selection has to keep these expectations true.